Today a URL combo box that names a remembered `history` list only gets its entries if the dialog's own OnInitDialog calls FillHistoryLists. A dialog that forgets to do this shows an empty list. Any dialog that declares a history combo should get it filled automatically, with no per-dialog code, so no dialog can leave it out.

Right now the comment on `history` in the template header says the dialog's OnInitDialog fills the list and the renderer only keeps it sorted. In practice each dialog, ListsDialog among them, overrides OnInitDialog just to call FillHistoryLists(Template(), fields, profile). That is the same boilerplate in every dialog, and it is easy to forget. I'd rather have the runner own the job. Right after DoDataExchange and OnInitDialog, the runner calls FillHistoryLists itself. Doing it after OnInitDialog matters, because a dialog may still preselect entries there.

The Qt runner already holds the profile. The scripted test runner does not, so it needs an optional IniProfile pointer and should fill lists only when one is given. The Dialog contract comment and the OnInitDialog comment both need updating to say this. This header comment should say the runner fills the list right after OnInitDialog.

I'll also remove the now-redundant override in ListsDialog. A test should build a bare CDialog with one URL combo, run it through the scripted runner with a profile, and check that the combo's entries come out in their stored order.